Calling ConnectionState on a QUIC connection from another thread reads the TLS engine directly, though that engine belongs to the connection's run loop. The result can be racy or inconsistent. Callers on any thread should get a coherent view of TLS state and datagram support, current at least from the moment the handshake is reported complete.

Today ConnectionState builds its answer on the caller's thread. It calls cryptoSetup->ConnectionState() and combines that with handshakeCompleteFlag and peerParams.MaxDatagramFrameSize. The TLS engine and peerParams are run-loop state, so an application thread reading them while the loop feeds handshake messages is a data race. Adding a lock inside the crypto setup would push locking into the TLS driver. I would rather have the run loop take a snapshot into a connState field guarded by mu, which I make mutable so the const getter can lock it. The getter then only returns that copy, and the snapshot can read the loop-owned handshakeComplete instead of the atomic flag.

The snapshot must be refreshed wherever the engine's state can change. That means in init, after RunHandshake in run, and after every HandleMessage in the crypto handler adapter, which now needs the connection rather than the bare CryptoSetup. In handleHandshakeComplete the refresh has to come after applyTransportParameters and before handshakeCompleteFlag is set and handshakeDoneChan and earlyReadyChan are closed. Otherwise anyone woken by those could see stale TLS state or a wrong SupportsDatagrams. A test should check that ConnectionState, queried right after the handshake signals completion, already reports the negotiated TLS details and the correct datagram support.